When an environment value for the sensor, pace or scene choice is unrecognised, the logged message repeats it verbatim. A value containing a newline, carriage return or escape character can then fake an extra console line such as "[error] kinect: …" or send control codes to the terminal. Each of these messages should stay on one line, with such characters shown escaped and the rest of the value left readable.

chooseSensor, choosePace and chooseScene each log exactly one entry for a value they don't accept, and that entry quotes the raw value. I probably want one escaping helper shared by all of them, so the rule lives in one place. It should render control bytes as "\x" followed by two uppercase hex digits: newline becomes \x0A, carriage return \x0D, ESC \x1B. Printable text, including "[" and "2J", stays as it is. Stripping the characters would hide what the user actually set. Quoting alone doesn't help, because the line break survives inside the quotes. The "fail:" path needs care: the escaping has to apply to the suffix after the prefix, or to the whole value, wherever it is echoed.

The test runs all four paths through a LogCapture: plain sensor, the fail: sensor, pace and scene. For each it asserts a single entry, that no "\n", "\r" or "\x1b" remains in it, and that the escaped form appears immediately followed by the closing quote. That last check pins both the exact escape spelling and the fact that the value is still quoted.